Several end-to-end tests of the sale screen each carry their own copy of the same operator actions: typing text into an edit and pressing Enter, and ringing up one item by bar code (code, then unit price, discount and quantity, skipping disabled edits). The copies have drifted. Some clear the edit first, some retype what it shows, some only press Enter. That makes the tests harder to read and lets them quietly disagree about how the operator behaves. We want a single shared definition of these actions that every test uses, with no change in what the tests check.

In this file, `Digita` clears the edit only when the text is non-empty. It then types the text, presses Return and runs the event loop, so an empty text means "keep what the edit shows". `VendeArroz` types the rice bar code into `Ed_Codigo`. It then walks `Ed_Unit`, `Ed_Desconto` and `Ed_Quant`, skips any that are disabled, and types the quantity into `Ed_Quant` and nothing into the others. The other suites do the same thing with local lambdas. The payment suite and one back-office suite press Enter on unit and discount. The F6 order test retypes `e->text()`. The two-item demo test keeps its own loop, because it gives a discount on the second item. For the unit and discount edits, all of these mean "accept the shown value".

Since the variants agree in meaning, I'm moving the typing helper and the item loop into the shared `venda_test` test support as `venda_test::Digita` (with `Enter` beside it) and `venda_test::VendeItem(tela, codigo, quantidade)`. Here the local `Digita` becomes a using-declaration, and `VendeArroz` becomes a thin wrapper that passes the rice bar code and quantity to `VendeItem`. I'm keeping the wrapper because the kill-sweep steps read better with the product named. One alternative is to keep per-file helpers and only align their bodies, but that would let them drift again.

I need to check the edge cases of the shared `Digita`. This file's rule is that an empty text does not clear. The other suites called `digita(tela->Ed_Codigo, "")` to close the item entry after clearing. So I have to make sure the shared version, whatever its clearing rule, still closes the sale lines in those tests. `Ed_Codigo` is probably empty at that point, but that needs a look. Disabled edits must still be skipped, because they depend on the product's price settings. While I'm in `VarreMortes`, I'm also reflowing the designated-initializer argument of `kill_sweep::Run` to one field per line with a trailing comma. That is a layout change only, with the same `prepare`, `op`, `check`, `countFromHere` and `every`.

No new test is needed. The existing TelaDemo tests, the kill-sweep runs and the end-to-end payment, order and back-office tests should pass unchanged. That pins down that the shared helpers ring up the same lines, totals and dialog states as the copies they replace.